Reading a Gmsh file runs it in a contained child process. That child cannot start programs or change files, but nothing stops a script inside the file that never ends. Today such a file hangs the import for good, and the user gets no message. The child should get a bounded amount of processor time. The default should be generous, and callers should be able to choose it. When the child runs past that amount, the import should end as a refusal with a plain explanation that the script used too much processor time and was stopped.

Today `run_contained` forks. The child resets a set of signals to their defaults, calls `shut_in()` (seccomp), runs `work`, and writes the result back over a pipe. The parent reads the pipe until it closes and then inspects the wait status. A signal death is turned into words by `signal_words`, which has a special message for SIGSYS. Exit status 3 means the child could not be shut in. None of this limits how long `work` runs, so a Gmsh script with an endless loop keeps the parent blocked on the pipe forever.

The simplest bound is RLIMIT_CPU, set in the child before `shut_in()`. The kernel sends SIGXCPU once the soft limit is crossed and SIGKILL at the hard limit. I set the soft limit to `cpu_seconds` and the hard limit one second higher. The hard limit is clamped with std::min against the inherited hard limit and the soft limit against that new hard limit, so an existing tighter hard limit is never raised. SIGXCPU also has to join the list of signals reset to SIG_DFL. If it didn't, a handler inherited from the parent could swallow it, and the child would only die at the hard limit. I'm not using a wall-clock timer in the parent, such as poll with a timeout plus kill. That would need timeout handling around the read loop, and it would also count time the child spends waiting rather than computing. CPU time is exactly what a runaway script burns.

If setrlimit fails, I treat it like a failed seccomp setup: `_exit(3)`. The parent's message for status 3 then needs to mention processor time as well as seccomp. `signal_words` gets `cpu_seconds` so that SIGXCPU can say the child used more than that many seconds of processor time, suggesting a script that does not end, and was stopped. If the child blows straight through to SIGKILL, it falls to the generic signal message. That is acceptable, because the soft limit comes first. A `cpu_seconds` of zero would behave oddly with RLIMIT_CPU, but callers pass positive values, and the default is 300.

The header declaration gets `int cpu_seconds = 300` as a default, so existing callers keep compiling, and its comment should state the new bound. `read_gmsh_file` should accept the same parameter with the same default and pass it through to `run_contained`, with its header comment updated too. Other callers of `run_contained` probably need nothing beyond the default, but I'll check them.

The test should run a busy loop on a volatile counter with a 1-second limit and assert that the failure contains "more than 1 s of processor time". That pins down both that the limit takes effect and that SIGXCPU is the signal reported, not a kill at the hard limit. It belongs beside the existing checks that starting a program and writing a file are refused.